The private-directory dialog should refuse a folder that another user could change, and say why, in every form the problem takes. Today its test only covers another user's link in a shared sticky folder that points at an existing folder. It does not check a link that points at nothing, or a typed path that runs through such a link to a name below it. In those cases the dialog should still refuse once, name the link and the reason, keep the stored path and options unchanged, and leave the link and its target untouched.

The test RefusesAFolderAnotherUserCouldChangeNamingItOnce builds a shared 01777 folder holding "planted", a link owned by kAnother that points to "theirs". It also builds an open 0777 folder and a folder whose options file belongs to another user. For each typed path it expects choose() to fail with one "Error" box carrying the refusal text and focus returned to the new-directory field. The stored path and the options must stay as they were. It also snapshots contents(c.typed) before the attempt and compares it afterwards. Using the typed path as the thing to snapshot only works while that path resolves to a real folder.

I want two more cases. One is a dangling link, "dangling", owned by kAnother in the same shared folder, pointing at root / "gone", which never exists. The other is a path typed beneath the planted link, shared / "planted" / "sub". For both, the refusal should name the link itself with the same "is a link that another user made in a folder every user may write" wording. For the nested path that reason comes after the typed path and ": ". Neither depends on whether the kernel would follow the link, so the dialog's check should look at the link itself and not at where it leads. The tests in the other files that change alongside this one make the same point for interpretation texts and the external viewer's result.

Those cases break the snapshot approach. contents() on a dangling link has nothing to list. On "planted/sub" it would reach into theirs through the link, and sub does not exist anyway. So I give each case a folder field: the folder the typed path names, taken without following a link. For planted and planted/sub that is theirs. For the others it is the folder itself, and for the dangling link it is empty, in which case I skip both the snapshot and the comparison. I build the empty snapshot with decltype of contents(), so I don't have to spell out its return type.

After the loop I assert that "planted" and "dangling" are still symlinks and that root / "gone" does not exist, checked with symlink_status. That pins down that refusing a path never removes the link and never creates its target, and that nothing got created through the dangling link. The existing checks that the options holder and privateDir's contents are unchanged stay at the end.

The dialog code itself may need work so that the nested path reports the link as its reason, not a missing folder or another user's folder. That still needs a look in the checking routine it shares with the startup path, which the PrivateDirectory test now exercises with the same dangling and "not made" cases.